The class that reads the desktop's colour scheme asks two sources over D-Bus, the settings portal and the Xfce settings daemon, and each initial read carries its own copy of the same asynchronous plumbing. That plumbing sends the call with a deadline, waits for the reply, drops errors and empty replies, and unwraps the value. Any fix to how replies are handled has to be made twice and can drift between the two. I want that handling to exist once, so each source only states what it asks for and how it reads the answer. Behaviour must stay exactly as it is.

Today both readPortal and readXfconf build a QDBusMessage and then each repeat the same steps. Each makes a QDBusPendingCallWatcher over m_bus.asyncCall with kDeadlineMs, parented to this, and connects to finished. In that slot it calls deleteLater on the watcher, returns early unless the reply is a ReplyMessage with at least one argument, and unwraps the first argument. Only the last step differs. The portal path turns the value into a uint. The Xfconf path maps true to Scheme::dark and anything else to Scheme::unknown. Nothing in either path needs the duplication.

I'll add a private helper that takes the prepared call and a std::function receiving the unwrapped QVariant, and it will own the watcher and the reply checks. I'm passing the finished message in rather than having the helper build it because the two calls differ in more than arguments. Xfconf sets setAutoStartService(false), and the portal targets different service, path and interface constants. Letting each caller build its own message keeps those details where they are.

The inner lambda will capture pending and the moved callback. It no longer needs this, because the callbacks capture this themselves. The connection context is still this, so a reply that arrives after the object is destroyed never calls the callback. The callback is only called after the same checks as today, so errors and empty replies stay silent. The header needs the functional include and the helper's declaration. A test should confirm that a portal reply still sets the portal scheme, and that an Xfconf true gives dark while false gives unknown. It should also check that an error reply changes nothing and that no watcher is leaked.